The device-record unit depends on a shared header that declares the device threads, the history functions and the Cluster Partition time reader for every includer. Each unit should declare its own interface, and each user should include it directly. That keeps dependencies visible and the shared header small.

Today this file, which creates devices from their records, builds the sub-objects and starts an active device's threads. It gets the thread entry points (accept, remote-write, ACK1/ACK2, heartbeat, history, send-data), mirvol_history_init/free and mirvol_read_all_cptime from the shared header that lists them all. I am removing those declarations from that header and leaving a comment there that names where they live: mirvol_trans.h, mirvol_recv.h, mirvol_ack2_recv.h, mirvol_hb.h, mirvol_history.h and mirvol_bitmap.h. Once they are gone, this file needs those six headers directly, plus mirvol_port.h, which it probably uses for the N/W port state.

A forwarding include would be simpler, but it would hide which unit each file really uses. The other users (request path, sender, nmp init, tests) also get their own includes. The check is a clean build. Each header must declare the same signature the old list did, and no declaration may be left duplicated in two places.